The FTP engine header does not follow the formatting the rest of the project uses. Trailing comments are padded into hand-aligned columns, the command-code enum packs several values per line, and long signatures and event aliases wrap much earlier than the line width used elsewhere. The engine's source files and the host class have the same kinds of drift, including include order. Any automatic formatting run therefore produces noisy, unrelated changes. The header should be brought in line with the project's formatting so later changes show only real edits. Behaviour and interfaces must not change.

The header currently mixes styles. Member comments such as those on Busy, ConnectedAt, HomeDirectory, closePosted_ and MaxClients are pushed out to a shared column with runs of spaces. TFtpCmdType lists up to six enumerators per line. The std::function aliases and virtual Trigger declarations break after a few parameters and continue on deep, aligned indents. Other declarations in the same class, such as the Command handlers, already run much longer on a single line. The inconsistency suggests the file was written by hand before a formatter, probably with a configuration file, was applied across the code.

The cause of the pain is not a bug. Any edit near these lines that goes through the formatter rewrites neighbouring declarations too, and the real change gets buried. The cleanest fix is one pass that only reformats, with no behavioural edits mixed in. I am not touching names, values or comments' wording. I am also not choosing a middle ground such as re-aligning the comment columns by hand. The formatter would undo that on the next run.

What I reflow is mechanical. Each trailing comment keeps a single space before the slashes. Each TFtpCmdType enumerator goes on its own line with its explicit value unchanged, so ftpcNLST = 18 is still followed by ftpcCDUP = 20, and the gap stays. Aliases that no longer fit after the equals sign break there and put the std::function on a continuation line. Long Trigger declarations now fit in fewer lines. CommandChangeDir is the one that crosses the width and gets split. TFtpSrvMapPathEvent keeps its explanatory comment above it untouched.

The same pass has to run over the engine's control and data source files and the host class header, or the tree stays half-formatted. There, lambdas bodied on one line become multi-line blocks with the if on its own line. Operator continuations move to the end of the line. The QMetaObject::invokeMethod call wraps. Brace initialisers like struct stat become spaced. Include blocks get sorted. The sorting is the one part that is more than whitespace. In the data file it moves the engine's own header after the platform headers, so I need to check that the platform headers do not depend on anything the engine header used to pull in first. Probably they are self-contained, but a build will tell. The host's FtpServerRetrDataSent declaration only joins its lines; its parameter list stays as it was.

Edge cases are few because nothing semantic moves. I still compare each rewrapped signature against its previous parameter list, in type, order and reference-ness. I also make sure no default member initialiser or enum value was altered while rejoining lines. The virtual overrides in any host subclass must keep matching, and they will if the signatures are token-identical.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes, and that idempotence is what a format check in continuous integration would pin down. A token-level comparison of the touched files, ignoring whitespace and include order, should show them equal.